Zoom, turn-down, crush and flip-coin transitions stutter on their first frame because that is when the picture their scaled pieces go through gets created, and every effect creates it again. The first frame should cost no more than the rest, with the picture reused across effects.

Today DrawScaled, when there are no planes and no mask or alpha, lazily allocates p->scaled at the effect's size on the first frame that needs it. Mapping a fresh picture's pages is the expensive part, so the first frame pays for it, and each new effect pays again. I want two entry points in this header. The first builds that picture during each family's setup, after frameCount is set, and skips it when a real-time layer's image will receive the pieces directly. The second runs from FreeEffectState and hands the picture to the display for the next effect, or frees it when there is no display.

I am keeping the lazy allocation in the frame path, so running out of memory at setup only moves the cost, it does not fail the effect. RenderZoomInOut, RenderTurnDown, RenderCrush and RenderFlipCoin all need the setup call. Tests should check three things: the first frame does no allocation when memory is available, the layer case allocates nothing, and an effect without a display does not leak the picture.